Today the program decides once, at startup, whether a window manager is running, and it never checks again. Suppose the manager exits, or another one replaces it, while the program runs. The program then keeps acting on stale knowledge.

The manager check also trusts any window the root names in _NET_SUPPORTING_WM_CHECK, even one that has been destroyed or does not name itself. The event wait does not wake for manager activity either.

Wanted: the program always knows whether a live manager is present, follows changes while it runs, and reacts promptly to what the manager does.

Right now `manager_on` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It counts a manager as present when the property is an `XA_WINDOW` with one item. `x11_window_manager_present` caches that answer in `ManagerPresent` the first time it is asked on `GlutDisplay`, and it never asks again. This has two faults. The check believes a stale property: a manager that ended leaves the root naming a window that is gone, and a window that does not name itself in its own property is not a manager. And the cache goes on answering after the manager has gone or been replaced.

A better one-shot check is not enough, because the question has to be answered again whenever things change. So I want the manager watched on a connection of its own. The watch listens to the root's properties and to the end of the check window. That logic is large enough for its own unit, and this file would only wire it in. `manager_on` shrinks to asking `x11_manager_check_window` for a nonzero window. That function validates the candidate: it must still exist and must name itself. `x11_window_manager_present` returns `x11_manager_seen()` once the watch is running. Before that, while only the probe has run, it keeps using the cached answer. `x11_install_hooks` starts the watch with `x11_manager_attach(GlutDisplay, ProgramWindow)`, since that is when the window exists. `x11_pump_events` calls `x11_manager_pump()` after the raw-motion pump.

Errors are an edge case. Querying a check window that has just been destroyed raises a BadWindow protocol error. Without a handler, Xlib's default treats that as fatal. So `x11_init` installs an error dispatch once, next to the IO error handler, before any connection opens. Errors about other clients' windows are then caught where they can happen, and other errors still go where they should.

The wait loop must also wake for the new connection. `x11_wait_for_events` returns early when the watch has pending events. It adds the watch's descriptor to the select set; when there is no watch descriptor it reuses `a`, so the set stays valid. The highest descriptor now comes from `std::max` over the three values, which needs `<algorithm>`.

Tests should pin the check against live, ended, silent and zero check windows. They should also cover size requests being seen as answered whether the server grants them or a manager refuses them with a sent ConfigureNotify of the same size. Other files probably add the serial tracking and the ConfigureNotify answer hook; they need a look to confirm that they fit the attach call used here.